Closing a modified macro window, or changing the project while one is open, stores its edits with no question asked. Users get no chance to discard them. The macro window should ask "Save changes to …?" the way other documents do, and respect Yes, No and Cancel.

Today Document::SaveModified builds the "Save changes to %1?" prompt inline. It uses the title, or the path when the title is empty, and shows it through ShowMessageText with MessageKind::SaveChanges. It then maps Cancel, No and Yes to returning false, returning true, or calling DoFileSave. The macro document overrides SaveModified to store its text back without asking, so it cannot reuse that prompt without duplicating the text and the translation context. I'll move the prompt into a protected const AskSaveChanges that returns the raw answer. The base SaveModified keeps its behaviour, and the macro document can call the same question but act on the answer itself: save the macro, drop the edits, or cancel.

That override, its drop-edits path, and the shared macro-base write helper belong to other files. The project-change tests have to expect one more question per macro window. They also need a case where a SaveChanges prompt comes before the failed-write report.